The source files are laid out by hand and do not match each other. Some wrap long signatures and calls near 100 columns while others run past that, and short functions and switch cases are folded onto one line in some places and split in others. We want one consistent formatting across the project, with a wider line limit, so that reviews show logic and not layout churn.

In this file, three spots follow the old narrow wrapping. IsDotEntry spans three lines even though its body is a single return. The SearchFiles definition pushes `bool* stop` onto a continuation line. The CreateProcessW call in StartNavigator wraps after `nullptr,`. The other files being reformatted show the wider target. Signatures such as CreateWindowExW and CallNavigator refill up to about 120 columns. Switch cases and `if`/`else if` chains that were folded onto one line get their bodies on the next line, which is what a formatter does with short statements on a single line disallowed. One-line function bodies such as SdkText stay on one line. So this is a whole-project formatter pass, not an edit to one file.

For this file, that means collapsing IsDotEntry to one line and joining the SearchFiles definition onto one line, to match its declaration in the header. The CreateProcessW call is refilled so only `&process` wraps. Behavior must not change: no token moves except whitespace. The check is simply that the project still builds and the existing tests, such as the ones that list "." and ".." through the replaceable folder lister, still pass unchanged. Running the formatter again should produce no further edits.